In the Variant class, CopyFrom and MoveFrom each carry their own copy of the same per-kind switch for the kinds that own nothing (LentString, Double, Int32, Bool, Error, and the empty and null-string cases). When a new unowned kind is added, or an existing one changes, both switches have to be edited in step. Forgetting one would make copies and moves quietly disagree. Keep copy and move behaving exactly as they do now, but have the unowned kinds handled in one place.

Today the switches in CopyFrom and MoveFrom differ only for String and Object. CopyFrom copy-constructs the std::string or ObjectRef into the union. MoveFrom move-constructs it, then sets kind_ and calls other.Clear(). For every other kind the two switches assign the same union member: lent_, double_, int32_, bool_ or error_. For Empty and NullString they do nothing. That duplicated block is what I want to remove.

I'll add a private CopyUnownedFrom(const Variant&) noexcept that holds that block once. It copies the plain union member and leaves kind_ alone, because both callers already set kind_ after their switch. CopyFrom and MoveFrom keep their String and Object cases and send everything else there through a default. The helper's own switch lists String and Object as no-ops instead of using a default of its own. That keeps the helper's switch exhaustive, so the compiler can probably still warn about a newly added enumerator that nobody handled. The helper has to be noexcept, since MoveFrom is noexcept and calls it; plain scalar assignments can't throw.

Behaviour stays the same. Copies still produce the same kind and value. Moves still leave the source cleared. The Object reference counting is untouched. In the tests, two files define the same destroyed-flag automation object, Counted in one and Probe in the other. They can share a single DestructionProbe from the test support directory instead. The existing tests should keep pinning down that copies take a reference, moves take none, and the object dies with its last holder.